The fan datasheet PDF needs several fixes before it can go to customers. It has no place for the selling firm's name, address, phone, email and logo; firms should set these in a [Company] section of vdy.ini (keys Name, Address, Phone, Email, Logo as a PNG or SVG file). Rows found by the deviation pass plot the typed duty point, although the fan was chosen for a reduced flow. "Все" rows show a zero or empty efficiency and noise as if computed. The duty-point lines and system curve can run outside the chart. Long content can crowd the bottom edge. The catalogue path clutters the heading.

Today the sheet is built from DatasheetInputs holding the series, the typed flow and pressure, the result row, the catalogue path and the program text. MakeDatasheet turns that into a Datasheet whose heading list holds the series and date, the catalogue and the program, all printed under the fan's name. The layout comes from a single constant DatasheetLayout returned by reference, so both chart areas sit at fixed places no matter how many table lines or missing-part notes a sheet carries. Nothing in the Datasheet records where each chart actually plots, and nothing describes who hands the sheet out.

The deviation-pass rows are the most misleading part. A row flagged reserv was found for the flow reduced by the deviation, on the same system curve, yet the charts mark the flow and pressure as typed. I want the inputs to carry the percent, defaulting to 10, and a small free function, reducedDuty, that scales the flow down and the pressure by the square of the ratio. It returns nothing for a zero flow, so the caller can fall back rather than divide by zero. The Datasheet gets a reducedPoint flag so the painter can say which point it shows. I keep this as a free function and not inside MakeDatasheet so a test can check the arithmetic directly. The caller probably has to take the percent from whatever the calculation used, which is likely why the result actions now include the calculation header.

Rows of "Все" are copied straight from the catalogue, so the library computed neither efficiency nor noise and they are 0 or missing. A method on ResultRow, listedFromCatalogue, lets the sheet tell these apart and avoid printing a zero as a measured value.

For the company block I add a plain struct with the four text fields and the logo path, an isEmpty check, and companyFromSettings, which reads [Company] with the user's settings file first, as every other setting does, and gives nothing when neither file has a value. It takes the folder of vdy.ini so a test can point it at a temporary directory. The Datasheet keeps the block and the decoded logo as a QImage, so the header must include QImage rather than forward-declare it. Reading the image once in MakeDatasheet means a missing or broken logo can go into the missing list rather than fail while painting.

The layout has to become a function of the sheet: datasheetLayout(sheet) returns a value, and the aerodynamic chart takes whatever room the tables, notes and company block leave. A contentBottom field states the limit, so the bottom margin stays at 15 mm or more. The catalogue and program move from the heading into small print at the foot next to the row's number in the result table, which gets its own tableNumber field. Every caller of the old reference-returning datasheetLayout must now pass the sheet. The aeroPlot and powerPlot rectangles, in each chart window's pixels, let the painter clip the duty-point lines and the system curve to the plot.

Tests should pin down a main row, a deviation row and a "Все" row each producing the right point and values. They should check that the lines stay inside the plot rectangles and that a company block read from a temporary vdy.ini appears on the page. They should measure the white at the foot of a rendered PDF to be at least 15 mm. Alongside, the save dialog should open in the folder last used, with the fan's name proposed, and the prices should print grouped by thousands with the currency after.